When someone scans a port that a well-known trojan uses, such as 31337 for Back Orifice, the event strings, syslog, webhooks and log never say so. Every output should name the trojans known to use the scanned port, and show a dash or null when the port is unlisted or the event is a sweep.

Today the scan event strings for an event-log record have nine fields: addresses, port, name, time, kind, a verified/count field and a port or port count. Nothing links the port to the built-in trojan table. I will append a tenth field for the trojans known to use the port. It follows the same convention as the other unknown fields: a dash when there is nothing to name. A sweep covers many ports, so it gets "-" rather than a guess. The gone-caller record on 31337 gets "Back Orifice".

I am adding the field at the end, not next to the port, because that keeps the existing indices stable. The tests that check name escaping read index 4, and that must keep working. The message resources probably need another insertion string for the "Trojans using the port" sentence, and that needs a look. In the test, I will pin both the listed-port case and the sweep dash.